Two confound test files each keep their own private list of the four confound readers (motion SDM, motion RTC, predictors SDM, predictors RTC) and their own switch that calls the matching reader. The copies have already drifted: for the RTC predictors form, one reads as heart rate and the other as respiration. Tests that name "the same reader" should mean the same call everywhere. Please make the test suites share one way of choosing and calling a confound reader, so a new reader or a changed signature is handled in one place.

Today this damage-account test declares an enum class Reader with four values and a readAs function that maps them to readMotionSdm, readMotionRtc, readConfoundSdm with ConfoundKind::HeartRate, and readConfoundRtc with ConfoundKind::HeartRate. The read-stop test carries an almost identical copy, except its PredictorsRtc case passes ConfoundKind::Respiration. Nothing keeps the two in step, and the mismatch shows the copies are already diverging.

I'll move the choice into a shared test-support header, with a ConfoundReaderChoice enum and a readWithChoice function, and keep the local name Reader as an alias in both tests. With the alias, kCases and the checks that compare c.reader against Reader::MotionRtc, Reader::PredictorsRtc and the rest stay the same. Otherwise only the include, the removed readAs and the call sites change, each readAs call becoming readWithChoice. Putting the helper in either test file would make one test depend on another, and a support header sits next to the existing support helpers.

The shared helper has to settle on one kind for the RTC predictors, so one of the two files changes behaviour. I still need to check whether any case in either file depends on the kind: a message or expected output that names heart rate or respiration would break. If a test really needs a specific kind, it should say so explicitly and not rely on the dispatcher. Once the move is done, both suites should still pass unchanged: every damaged case is refused at the same line and item, and the sound SDM file still reports ReadPart::None.